The "Digital Guitar Tuner..." entry in the Tools menu does nothing because it is still marked as unbuilt. Choosing it should open a tuner set to the current track's strings. If a tuner is already open, choosing it again should bring that window forward instead of opening a second one.

Right now MainWindow::windowCommand sends the window operations to their handlers: print, preview and export go to printingCommand, WindowScales goes to openScales, and the percussion assistant is toggled. The Tools_GuitarTuner row is F::Unbuilt with parameter 0, so no command ever reaches the window. I'm adding a WindowTuner value at the end of the WindowOp enum and pointing the menu row at it. In windowCommand it dispatches to openTuner(), which lives in the tools source next to the other tool helpers, the same way WindowScales calls openScales. To get the TFTuner declaration here I need to include the tuner window header. I'm also including the tool dialogs header, since the same batch of work gives MainWindow a toolDialogs() override for the new ToolOp entries.

The main edge case is repeat invocation. The header keeps the tuner in a QPointer<TFTuner>, so after the user closes the window the pointer probably reads null and openTuner can recreate it, and while it is alive it just gets raised. I prefer that over keeping a raw pointer, which would dangle once the window is deleted. A test should check that the menu command opens a tuner, that a second invocation reuses the same instance, and that a new one is created after the first is closed.